The hint options dialog in the UI depends on the files layer just to get the four hint switches. That struct lives in the hints header beside the hint computation, which is a layering tangle. The options type should sit in a shared low-level place, so the dialog, the app state and the hint code can all use it without including each other.

Today the dialog header includes files/hints.h only for files::HintOptions, the struct of four bools that all default to on. The constructor, Options() and RunHintOptions all take or return it. The state header includes the same header to hold the run's HintOptions. Meanwhile hints.h forward-declares AppState and notes that app_state.h includes it, so the two headers point at each other. The clean fix is to move the struct, unchanged, into common/hint_options.h under namespace common. Then hints.h no longer carries it, and the app state (now in activity/ as activity::AppState) takes it from common rather than from files.

I could have kept a using-alias in files/ for compatibility. But that would leave the include edge in place, so I'll update every user instead. That means this header, its .cpp, the state header, and the control-help tests that build HintOptionsDialog from common::HintOptions{}. The Prompter types are moving to common in the same pass. The tests should still pass with every control answering help and Shift+F1 working on box 1136, and OK vs Cancel in RunHintOptions should behave as before.